When an output fails and the user retries, the player can keep thinking the output is still broken, or can lose track of the failure. This matters most for outputs that stay failed until retried. A failure should last from the failed write until a good write or a retry, for every kind of output.

WatchedPort passes writes on to the real Port and counts them, because the port itself only says that it failed. It exposes failed(), goodWrites() and lastFailure() to other threads, and it already hooks write() and reset(). Outputs behave in two ways. Some recover by themselves, so the next good write can clear the flag. Others probably latch their failure, so no good write comes until someone retries. Without a hook at the start of playback, nothing clears failed() for a latching output. The flag then sticks across a retry.

I'll override starting() and treat it as the retry point. It clears the failure state under the same mutex that guards the readers. It then defers to the target as the other overrides do, and the .cpp needs the matching body. I'll rewrite the class comment so it states when failed() holds.

Tests should pin four things. A failed write sets failed(). A good write clears it. starting() clears it even with no good write in between. It stays set across further failed writes. It is also worth checking what reset() does to the flag.